The settings cannot name a place or say whether to show candle-lighting times. The date converter also cannot tell when the sun sets on a civil date. Users who observe yahrzeits need the evening at their own location. A Hebrew day starts at sunset, and the candle is lit then.

Wanted: the settings call accepts a place from a known list, and the choice can be cleared with null or an empty string. An unknown place is refused with a Hebrew message and leaves the saved settings as they were. The settings call also accepts a yes/no for candles. Leaving either key out keeps its current value. The reply lists the available places and gives the chosen place's name and coordinates. When a place is set, the converter returns that place's sunset time for a Gregorian date, in the computer's local zone.

Today, saveSettingsCall reads only days, hour and autostart through ObjectReader. Those three are always overwritten, and there is nothing for a location. Without a location the engine cannot compute sunset, so it cannot give the evening start of a yahrzeit or a candle time. The settings already carry Place and Candles fields, which load, round-trip and are written back. So the remaining need is to let the HTTP settings call set them and to surface them in the state and the converter.

For place I need three states: absent means unchanged, null or "" means clear, and a string means set. A plain optional cannot tell "clear" from "absent", so I'll use an optional of an optional. A non-string such as a number is malformed input and returns invalidData, the same as other bad types. A string that is not in the list is a different case. It is well-formed but unknown, so I only set a flag while decoding and reject afterwards with a readable Hebrew failure, "המקום שנבחר לא נמצא ברשימת המקומות". This happens before engine.update runs, so the file stays untouched. Candles must be a boolean. Known codes are checked with findPlace from the places list. Stored codes that are unknown are still loaded and written back as they are. That way a list change never destroys a user's file, but new input must be valid.

The settings state should return "place" as an object with code, Hebrew name, lat and lon, or null. It should also return "candles", defaulting to true, and "places", with jerusalem first. That probably means more work in the state writer. The converter's "sunset" key should appear only when there is a place, the input is a Gregorian date that exists, and sunset was requested. A Hebrew date input gets none, and an impossible date like 2025-02-30 gets none. The time uses the computer's zone offset at that moment, not the place's. I need to be careful around summer-time transitions: a date on either side of Israel's spring change must come out an hour apart.

Elsewhere, stateInputs now takes the zone from engine.zone() and the offset from engine.now(), and computes afterSunset when a Place is set. Yahrzeit events get a candle text. The engine needs a settable zone function so tests can fix the offsets.

The tests should pin several things. Omitting place or candles keeps the earlier values. Setting new-york stores the code, persists it through loadSettings, and reports ניו יורק with lat 40.7128 and lon -74.006. An unknown code returns status 400 with exactly that message followed by a newline and leaves the file byte-identical. A numeric place returns 400. An empty string clears the place. For sunset, with a fake zone that uses 10800 between 1774573200 and 1792882800 and 7200 otherwise, Jerusalem's sunset should be 16:40 on 21 December, 19:48 on 21 June, and 17:55 and 18:55 across 26–27 March 2026.